Writing the block information sheets of the plain-text export is slower than it needs to be for large suites. For every record and every executable step, the parameter columns and the instruction column are assembled as fresh strings and then thrown away, so a suite with many steps spends much of its time on short-lived text. We want both the ordinary and the ESA block information sheets to be produced with less of this overhead. The output has to stay byte for byte the same as today: the same fields, line breaks, instruction text and quoting.

Today each row of a block information sheet builds its text fields from scratch. In the ordinary sheet, `JoinLines` returns a new string for the parameter names and another for the values, joining them with '\n'. Each step adds a temporary through `(i ? "\n" : "") + lines[i]`. In the ESA sheet, `ParameterLines` makes a new string of "name = value" lines, and each pair adds more temporaries through `names[i] + " = " + values[i]`. The instruction is a new local string that is either `second` or `second + "\n(" + first + ")"`. The ESA function already keeps `first`, `second`, `names` and `values` outside the loop so their storage carries over from step to step. The composed texts are the one place that still allocates on every row.

I'll apply that same pattern to the composed texts. Both helpers will take a caller-owned string, clear it, append into it, and return a const reference to it. The caller declares the buffers once, before the loop over test cases, so their capacity grows to the longest row and then stays. Inside the helpers, the `+` concatenations become `append` calls and single-character pushes, so no intermediate strings are built. I prefer this to returning by value and hoping for reuse, because a returned string always brings its own allocation. A static or shared scratch buffer inside the helper would hide the aliasing hazard described next.

The aliasing matters in the ordinary sheet, where names and values are both passed into the same `row.Quoted(...)` chain. If they shared one buffer, the second `JoinLines` call would clear the text the first had just produced. Whether that shows depends on whether `Quoted` writes at once or keeps the reference, since the earlier `Quoted` call is sequenced before the later argument is evaluated. I won't rely on that, so that sheet gets two buffers, `names` and `values`. These names are local to that function and do not clash with the `names`/`values` vectors in the ESA function. In the ESA sheet, the executable branch and the non-executable branch each use `ParameterLines` once per row, so a single `parameters` buffer serves both.

The instruction becomes an assignment of `second` into a reused `instruction` string. It then appends "\n(", `first` and ")" when `second` is empty or does not start with '_'. That is the exact negation of the old condition, `!second.empty() && second.front() == '_'`. So an empty `second` still yields "\n(" + first + ")", and a leading underscore still suppresses the suffix.

Other edge cases should be unchanged. Empty name and value vectors give an empty field, because the buffer is cleared first and the loop does not run. A single parameter gives no leading newline. I should also check whether anything else in this file still calls `JoinLines` or `ParameterLines` with the old signatures. Other code also calls a `JoinLines` that takes a single string. I need to confirm that the local overload set still resolves as intended, and that the file-local helpers don't collide with it.

A test should compare both sheets against the current output for a suite that covers several cases. It should include records with no parameters, one parameter and several. It should include executable steps whose `second` is empty, starts with '_', or starts with something else, and non-executable steps mixed in. The point is to pin down that the buffers never carry text from one row into the next.